The print set has no entry for the patient clinical record, so it can't be printed alongside the discharge summary and the other forms. Add it: the printout should use the clinical summary as it currently stands, with the hospital letterhead, and the RFA checkbox state applied.

Today PrintSet offers a preparation function and a template function for each form it knows, such as ds and frp_DS for the discharge summary. There is nothing for the clinical record. I'll add a matching pair, pcr and frp_PCR, declared in the header next to the discharge summary entries. pcr reopens brw_HCI with filters::hospital() so the letterhead row is fresh. It then builds a PcrData from the data module and passes its tb_RFA to Cf4Preparation's manageCheckBox. frp_PCR casts the data to PcrData and hands it to pcrReport along with the set's images.

Unlike frp_DS, this template takes no date, so it doesn't read the clock. I'm following the existing pattern rather than adding a special path. The reopen can throw DatabaseError, and the header comment says so. The PcrData and PcrReport headers are new includes. I still need to check how these functions get registered into the set, which is probably done elsewhere. A test should confirm that frp_PCR rejects non-PcrData input by throwing bad_cast, and that the RFA checkbox state carries through.